The sandboxed office can only receive its command line, environment and a /dev/null standard input. The sandbox wrapper now needs to hand the office some bytes it reads from descriptor 3. Starting the office must support that, so the sandbox configuration reaches it without a file on disk.

Right now OfficeProcess::start duplicates /dev/null onto descriptors 0 to 2. It then marks every descriptor from 3 upward close-on-exec, so the child cannot inherit anything else. The sandbox wrap result now carries a descriptor3 payload, and OfficeConnection::spawn has no way to pass it through. I am adding an optional QByteArray argument with an empty default, so other callers keep working. When it is not empty, I write the bytes into a memfd and rewind it. In the child I place it at 3 and start the close-on-exec range at 4 instead of 3. A memfd is a better fit than a pipe, because a pipe could block on a large payload before the fork.

There are edge cases. The status pipe's write end may itself be 3, so I first move it above 3, keeping it close-on-exec. The memfd may also already be 3, and dup2 onto itself would leave the close-on-exec flag set, so in that case I clear the flag with fcntl instead. The parent must close the memfd on every path, including a pipe failure. The sandbox shell test should feed the same bytes on descriptor 3 to the child, so the wrapped command behaves as it does for the office.